The luminance of a single pixel does not always match, bit for bit, what the four-lane kernels and the whole-plane routines compute for the same colour. Results should be identical whichever path runs, so that per-pixel, vectorised and plane-wise operations give the same output.

The scalar `pixel::luminance` sums `0.7152f * g` first, then the red term, then the blue term. Float addition is not associative, so this probably differs in the last bit from the plane code in stage_math, which likely adds red, green and blue in that order. The four-lane helpers (`clamp01`, `lut_index`, `colour_mask`) currently live in a `lanes` namespace inside one operations file, so this header cannot reach them, and `clamp01` is written twice. I will move that namespace into `pipeline/lanes.h` and have the operations file include it. I will then make `luminance` a template that calls `lanes::scaled` with one fixed order: red plus green, then blue. That gives floats, lane vectors and planes one formula, so the orders cannot drift apart again.

`pixel::clamp01` will become `using lanes::clamp01`. That means lanes.h needs a scalar overload that still maps NaN to 0. I will check that it does, and that `scaled` is defined for float, `cv::v_float32x4` and `cv::Mat`. Because `luminance` is now a template, any call that mixes argument types will fail to deduce, so every call site needs a look. Tests should pin down that the scalar, lane and plane luminance agree exactly on awkward values, and that `clamp01` of NaN gives 0.